Signal codes move through the directory as bare strings, so any text, valid or not, can be passed to the lookup or stored in the code list. Each lookup also re-parses the string to work out which section it belongs to. Codes should be a checked value that knows its own section, so that malformed codes cannot get in.

Right now `SignalDirectory` builds `codes_` out of `std::string`s that it puts together by hand: single letters, two-letter pairs, pairs with a digit, "M" plus two letters, and roman-numeral table names joined with a hyphen. `find(std::string_view)` then works out the section again from length and character classes. This means the directory's idea of a valid code is spread across ad hoc string concatenation on one side and a chain of size checks on the other. I plan to add a `SignalCode` value. It will have factories for single letters, general codes (with or without a complement digit), medical codes and table rows, plus `text()` and `section()` accessors. `find` will take one and switch on `section()`. The factories return optionals, and the constructor dereferences them because it only passes valid inputs.

The tests index into `c.code` and call `starts_with` on it, so they have to go through `text()`. The counts and the ordering check still read the same characters: the size 2 versus 3 split, the second letter, the digit at index 2, and the XB/XH prefixes. Those assertions should keep holding without change. That pins down that the textual form the general factory produces matches the old strings in length, second letter and digit.